When the display goes away while the program is closing, the end of the run goes wrong. If the close has already saved, the lost-display handler does nothing at all. The error log then never says what was saved, and the request server may be left running once Qt ends the program partway through the close. If the display drops while the close's "workspace could not be saved" box is open, the workspace save is made a second time. A close that carries on after a lost-display save can also save over it. Every way a run ends should save the workspace and the settings once, end the request server, and log the outcome.

Today there are two separate copies of the end-of-run work. Form_QueryUnload saves the workspace at step 80 and shows a box if that fails and no signal caused the close. It writes the last workspace name at step 90 and only then sets m_exitSaved. After that it closes the other windows, waits with a hold breaker, unloads the unit windows and ends Corvane.exe. saveOnLostDisplay returns at once if m_closed or m_exitSaved is set. Otherwise it sets m_displayLost, saves both parts into local bools, sets m_exitSaved, ends the child processes and logs one line built from those locals.

That single m_exitSaved flag causes the trouble. Suppose the display is lost after the close's save, during the window closing or the two-second wait. The handler then sees m_exitSaved and returns. There is no log line and nothing ends the request server, even though Qt is about to end the process before step 130. Now suppose the display drops while the failed-save box is open. m_exitSaved is still false, so the handler saves the workspace again. And nothing stops the close from saving again after a lost-display save, if it ever gets that far.

I want one routine that both paths call, keepForTheEnd, driven by a RunEnd of Close, CloseBySignal or DisplayLost. It logs its steps under the caller's StepTrap with that caller's step numbers: 80 to 130 in the close, 20 to 40 for the display loss. The old flag becomes a small EndSave struct that records tried and saved separately for the workspace and for the settings. Each part is attempted once per run, on its own. A display lost while the box is open therefore skips the workspace, which has already been tried, but still writes the settings. The log line reads the struct, so a loss after the close's save still reports what that save did. The box appears only for RunEnd::Close, which matches the old !m_closeBySignal test. On a lost display it must not appear at all, because Xlib would end the program before the settings are written. Closing windows, the wait and unloading units stay close-only, since each one talks to the display. Ending the child processes runs in every case. saveOnLostDisplay now returns early only when m_closed is set.

I considered keeping two copies with more flags on each, but the two lists had already drifted apart. One routine with a mode keeps the steps and their once-per-run rule together. Moving the window-and-wait steps into the shared routine, guarded by the mode, keeps the close exactly as it was.

m_displayLost also goes away in favour of displayConnectionBroken() from platform/DisplayLoss.h. Setting a title through Xlib after the connection breaks ends the program, and frmMeter's caption hook was never guarded. The unit windows get the same check as setCaption. The direct writes to g_ShutdownBegun, here and in logRefusal, go through markShutdownBegun(). The header gains the RunEnd enum, the declaration of keepForTheEnd, the EndSave struct and a forward declaration of StepTrap.

The test should kill the display server after a unit has been added from the keyboard. It should then check that the workspace records the unit, that Settings.ini names the workspace, and that the request server is gone. The saved line should appear in the error log exactly once. There should also be cases for a display lost during the close's wait and during the failed-save box. Those need to show that the settings are still written, that the workspace is not saved twice, and that the log line still appears.